Two things go wrong with the database connection today. First, a call to the server has no time bound. If a server accepts the connection and then stops answering, the program hangs without end, and nothing can get it out, not even when it has to close. Every call needs a bound, and another thread needs a way to abort a stuck connection.

Second, write sequences do not nest cleanly. When one sequence runs inside another, the inner one's commit or rollback must not end the outer one's transaction. Only the sequence that began the transaction should decide its fate.

Today the connection keeps a single flag saying a write sequence is open, and it keeps the server transaction that the first write begins. IniciaTransacao, Confirma and Desfaz act on that one transaction. Abandona rolls it back or lets it go, and never raises. TGuardaTransacao holds only whether it owns the transaction. Nothing bounds how long a statement, commit or rollback may wait on the server; only row locks are bounded, by kEsperaBloqueioSegundos. A server that stays silent after accepting the attachment therefore blocks the calling thread indefinitely. A program stuck that way cannot shut down.

For the hang, I want every call bounded, with two separate limits. A connection attempt should fail quickly, so I give it a few seconds. Anything else gets a much larger operation limit, in milliseconds, well above the three-second lock wait, so that an ordinary lock wait never trips it. When a limit passes, the attachment is aborted and the call raises a connection error. Perdida() then reports true, and the existing Reconecta path handles recovery, so callers gain no new kind of error. The implementation side gets a watcher object to enforce this. The same abort, exposed as Cancela, callable from any thread and noexcept, lets a program that must end break out of a stuck statement. It commits nothing: an open transaction dies with the attachment. DefineLimites lets a connection change the defaults, and tests will probably use it to keep runs short. I prefer aborting the attachment over trying to cancel a single statement, because a server that has stopped answering would ignore a polite cancel as well.

For nesting, the boolean becomes a level count. IniciaTransacao begins the transaction when the count is zero and otherwise joins. Each sequence ends with exactly one Confirma, Desfaz or Abandona. Only the ending that brings the level back from the first sequence actually commits or rolls back; a joined sequence just leaves. The free functions IniciaTransacao, ConfirmaTransacao and DesfazTransacao keep their names and get the same semantics. TGuardaTransacao becomes the preferred idiom. It records whether its part is still open and the transaction number it joined. Its Vigente() check can then tell whether that transaction still exists before it ends its part, which covers the case where a lost connection or an outer Abandona has already dropped it.

A few edge cases need care. A guard that joined and goes out of scope unconfirmed must not roll back the owner's work. Abandona on a joined sequence must only step out. After a cancel or a timeout, the level and the transaction must be cleared, so a later Reconecta starts clean. Error paths inside the implementation need a helper that abandons a raw transaction without raising over the original error.

Callers need a look wherever IniciaTransacao was paired with a hand-written catch that calls DesfazTransacao. The demo-data filler in the schema creator is one such place and becomes a guard with Confirma. The existing shared-transaction test called IniciaTransacao in what is now a joined sequence, so it needs its own extra ConfirmaTransacao before the outer one commits.

A test should pin down that an inner sequence, however it ends, leaves both rows visible on the owning connection and invisible on a second connection. That covers a confirmed guard, an unconfirmed guard, ConfirmaTransacao, DesfazTransacao and Abandona. It should also check that the owner's rollback removes both rows and its commit keeps both.